The chart design table lists the traces for the right-hand axis as brace lists such as {4} or {4, 5}. Yet the comment says these traces always start at trace 4 and their legend entries start at 6. Storing a list inside a global aggregate is fragile: the list's lifetime is easy to get wrong and compilers may warn about it. The table should state only what varies, and every chart should keep its current axes and legends.

Today each `ChartDesign` carries a `std::initializer_list<int>` named `rightTraces`, and `MakeChart` loops over it. For each listed trace it calls `setTraceAxis(trace, Axis::Y2)` and `setLegendTrace(trace + 2, trace)`. A stored `initializer_list` member only refers to a hidden backing array, and whether that array outlives the initialization depends on subtle rules. The list form also lets the table hold arbitrary trace numbers, while the comment and the data both say the right-hand traces are always consecutive from 4. I could keep a list and just sanity-check it, or switch to a fixed-size array, but both still encode redundant data. A plain count matches the documented rule exactly and leaves the table as trivial constants.

So `rightTraces` becomes an `int` count. The loop runs from trace 4 up to, but not including, 4 plus that count. Charts 0–2 and 5 get 0, chart 3 gets 1 and chart 4 gets 2. A count of 0 means the loop body never runs, which is the same as the old empty lists. A test should pin down that chart 3 maps only trace 4 to Y2 with legend slot 6. It should also pin down that chart 4 maps traces 4 and 5 with legend slots 6 and 7, and that the other charts put nothing on Y2.